The server tool can only import LAS files into data sets and list a data directory. Nothing can actually hand the imported points to a client. We want a way to serve every data set of a data directory over HTTP from that same tool. It should bind a chosen host and port, defaulting to a local address. Asking for port zero should pick a free port. The number of worker threads should be adjustable. It should write one access-log line per request to standard output, and it should run until interrupted, then shut down cleanly. Without this, imported data sets cannot be viewed remotely.

Right now the tool has two subcommands, import and list, both wired through runTool. They share a parse function that takes a bool saying whether import-only options like --name and --neighbours are allowed. I need a third subcommand, serve. A second bool would get awkward, so I'll turn the flag into a small Mode enum (Import, List, Serve) and derive importing and serving from it. The serve-only options are --host, --port (0 to 65535, 0 meaning any free port) and --threads (1 to 1024). They get the same treatment the import-only ones already get: outside their mode they fall through to the "unknown option" error. Options gains host defaulting to 127.0.0.1, port defaulting to kDefaultServerPort and threads defaulting to 0. Zero presumably lets the server choose its own count; that is worth confirming in PointServer.

Serve loads the directory through DatasetStore::load and collects the problems it reports. A broken data set should not stop the server from serving the good ones, so I print each problem as "skipping" on stderr and keep going. The store is held as a shared_ptr to const so worker threads can share it. After binding, I print the actual port returned by bind rather than the requested one, because with port 0 the caller needs to learn which port was picked. The banner also carries the base path from kServerBasePath, so the printed URL is usable as-is.

Shutdown is the delicate part. I could call server.stop() from a signal handler, but that would mean doing real work inside one. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread is created, so every worker inherits the mask. A dedicated watcher thread then waits for them. I use sigtimedwait with a 200 ms tick rather than plain sigwait. That way, if run() ends on its own (for example, after a failure), the watcher sees the done flag and exits, and join never hangs waiting for a signal that will not come. SIGPIPE is ignored so that a client dropping its connection mid-reply doesn't kill the process. If run() returns false, I throw a runtime_error naming host and port, so runTool reports it the same way as other failures.

Access logging goes through a callback on PointServerOptions. Several workers may log at once, so the callback takes a mutex, writes the line and a newline with fwrite and fputc, and flushes. Flushing makes the log usable when stdout is piped. The banner is flushed too, so a script waiting for the port sees it immediately.

Elsewhere, the name list is served one name per line, so the importer must now reject data set names with control characters; otherwise a newline in a name would corrupt the listing. The coordinate decoding and cell-coordinate helpers move out of the import code into a shared format header, because the range reader needs the same arithmetic. The usage text needs a serve entry describing the defaults and the access log.

Tests should pin down the following. Port 0 yields a nonzero port in the banner. --host, --port and --threads are rejected outside serve, and --port 70000 is rejected. An unreadable data set is skipped with a message rather than being fatal. SIGTERM makes the process exit with status 0 promptly. Each request produces exactly one stdout log line, with no lines interleaved under concurrent requests.